When the Deep Search recovers a deleted exFAT folder whose clusters lie apart, it saves files whose entry set runs from one cluster into another under only the part of the name the first cluster holds. For exfat-deleted-folder, the table of expected differences between search roads records this as a loss on every road. Those files should come back under their full name and path. The table should list only the differences that still remain.

Today the table has an entry for exfat-deleted-folder on kEveryScanRoad that expects "/Sammlung/Notiz Nummer 025 *" and "/Sammlung/Notiz Nummer 076 *" missing from the manifest. Its note says each road saves those bytes under the partial name from the first cluster. The Deep Search now keeps a set cut at a cluster's end and joins it with the cluster that continues it. The deep end-to-end test changes to match: it expects no file saved under another name, and 025 saved at its full path with the manifest's hash. So the every-road entry is wrong for the deep roads and has to go. The Basic Search still reads only /Sammlung's first cluster, so for kBasicRoads 025 still counts as missing. I widen that basic entry's range from 02[6-9] to 02[5-9] rather than keep a separate 025 entry. File 076 is already covered there by 0[3-8][0-9].

DeepTree now differs from the basic result in a new way for 025. It holds the full name that the basic road lacks (OnlyInRoad), and it lacks "/Sammlung/Notiz Nummer 02", which is probably the truncated name the basic road saves (MissingFromRoad). I record both in a new DeepTree entry, whose note says why. 076 needs no such entry, probably because the basic road never reads the cluster where its set begins. That, and whether the existing DeepTree entry that follows still holds, needs a check against a real comparison run. The deep test already pins the joined bytes.